Several source lines in the serial stream code run past the project's column limit. Examples are the one-line blockPlace lambda in ResultFrameFormat::missing and a few long comments and conditions in other files. They should be wrapped to fit without changing any behaviour, so the code reads and diffs cleanly.

In ResultFrameFormat::missing, the blockPlace lambda sits on one line. It gives a block's place among the blocks of ten breaths as number(start) times kBlocks, plus start[1] minus kFirstBlockType, and that line runs past the limit the rest of the file keeps to. The fix is layout only. I put the body on its own line inside the braces and keep the expression exactly as it is. I don't want to turn it into a named helper or reorder the arithmetic, because either would go beyond formatting and could change how the char difference gets promoted.

The same pass covers other overlong spots. I rewrap the comments in the stream-cut code, and I rewrap the header comment on series and add a sentence to it. I split the long conditions in the numbering code into named locals and break the long test lines, and I also sort the includes. None of this should change behaviour, so no new test is needed. The existing cut and numbering tests should pass unchanged, and I'll check that every split expression stays logically identical.